When a count starts with a duration cache that holds very many rows, such as a million, the step that looks up which songs are already remembered is slow. It does one separate cache lookup per song, so tens of thousands of unchanged songs cost a noticeable wait before anything is shown. The window also answers slowly during that wait. Looking up remembered songs should scale to large caches and large song lists. It should stay responsive, and it must give the same results as today.

Today lookUpRememberedSongs walks the songs one at a time. For each song it yields when due, builds the absolute path and calls cache.lookup(path). From the result it records the identity. If there is a remembered duration, it sets the measured seconds and the lengthTagLied flag. Otherwise it forgets the path when there is no identity, and queues the song for measuring. Each call presumably means its own trip to the database plus a stat, and that adds up with a large table. I'll work in batches of 64 paths instead. I gather each batch's absolute paths and hand the whole list to a batched cache.lookUp, which the cache side has to provide. It should do one short database read per batch and still stat each file. On a file system without status-change times it also has to read a few blocks. The yield check moves to once per batch. A batch must stay a small fraction of the time between yields.

The results come back in the order of the paths, so index k maps to song first + k. Keeping that mapping right is the main risk. Other points need care too. The last batch is short, so the inner bound is qMin(songCount, first + BatchSongs). forget must take the same path that was looked up. The results numbering is 1-based (i + 1). A test should pin down an identical outcome for more songs than one batch, with a song count that is not a multiple of 64. The songs should mix remembered entries, entries missing from the cache and vanished files, and the test should check each song's index.